The rollback tests cover services that fail, cut downloads short, trickle or stall, but not a release that arrives altered. Nothing yet shows what the installer does when one byte of a release file or of the release descriptor has changed, when the descriptor's signature is missing or altered, when the profile names a different release key, or when the machine has not been told to trust the service's authority. Each of these runs should end with exit code 1 and a message that says why, and leave the machine exactly as it was before the run.

Today every faulty service in this file is a fresh ServiceProcess that starts in its own temporary data directory. It therefore probably gets its own test authority. ProfileOf then points ZRV_PROFILE at that service's effective-profile.ini. Now the machine only accepts a certificate that the host's store trusts or that chains to a root it was given. A side service with its own authority would be refused at the first request, and FaultyService, the cancel-during-downloads test and the service-stopped-mid-run test would fail for that reason and not for the fault under test. The ServiceProcess helper now takes an authority service and copies its ca.pem and ca-key.pem. So I pass &service() to every side service here, with an empty data directory argument in between, and a machine that trusts the main service also trusts the side one.

ProfileOf also has to point at a profile that no service wrote. I add a constructor that takes a path. The ServiceProcess constructor delegates to it with dataDir() plus "/effective-profile.ini". The new one stores the previous ZRV_PROFILE, and the destructor puts that value back as it does now. It encodes the value with QFile::encodeName instead of toUtf8, because the value is a file path and a temporary directory's path is not guaranteed to be UTF-8 on every platform.

A changed release file fits the existing FaultyService suite. The service fault "flip=100" on Zrv_SysTray.exe is one more case with the same expectations: the machine is as before and the next install is whole. Changes to the descriptor itself differ, because they must be refused before anything of the release is read. So they get their own parameterised suite, TamperedRelease, with three cases: a flipped byte in oi_setup.xml, a 404 for oi_setup.xml.sig, and a flipped byte in the signature. Each expects exit code 1, message ids that start with FrmSelectLanguage.descriptorRefused, and "The release cannot be trusted" somewhere in stdout or stderr. Each then checks expectAsBefore against a snapshot taken before the service started.

A release signed by another key needs no service fault. I read the main service's effective profile, replace the releaseKey= line up to its newline with the base64 of ReleaseKey('o')'s public key, and write the result into a QTemporaryDir. The test asserts that the key line exists, so a profile format change fails loudly and does not pass quietly. I take the snapshot after writing the file, so the temporary file is not counted as a change the run made.

For an untrusted service I delete the machine's trusted-roots store key under HKLM with zrv-machine and assert that the command exits 0. Then I take the snapshot, so the deletion is part of "before". The run must end with exit code 1, message ids starting with FrmSelectLanguage.untrustedService, and output containing "no trusted connection to " followed by ServiceProfile::defaults().setupHost(). That is why this file now includes ServiceProfile.h and net/TrustedRoots.h. The Rollback fixture probably gives each test a fresh machine, so the deleted key should not carry over into other tests. I still need to confirm that.

The tests should pin down four things. Every refusal exits 1. The first message id names the reason. The user-visible text says why. The snapshot comparison shows that nothing of the run stays. The side-service suites must keep passing only because the authority is shared, and not because trust is skipped.